When the installer runs with --auto, it prints the payload's load failure reason and any install error to standard output. Today only line breaks in that text are replaced. Other control characters, such as escape sequences from a path or version in the installer file, reach the terminal unchanged and can alter what it shows. Each reason should print as one line of visible characters only.

In autoInstall, a file-local helper oneLine replaces "\r" and "\n" with blanks before printf. It is applied to loadFailure when the payload cannot be used and to job.error in the FAILED suffix. It handles line breaks only. An escape character or any other control character from a crafted manifest path passes straight to the terminal. The install log's append does the same replaceCharacters call. The two copies have drifted into the same gap, so I want one shared rule.

I'll move the logic into a shared printable::oneLine in install/PrintableText.h and call it from both the auto-install output and InstallLog. The log comment then says control characters are written as an escape rather than a blank. That keeps the offending text visible without it acting on the terminal. A local fix in each place would risk the two diverging again. The lock around job.error stays as it is. A test should pin down that "\r", "\n" and an escape character all come out as visible text on a single line, and that ordinary text passes through unchanged.